Initialise currently digs into the raw parameter record: it re-reads data_type to build the haplotype table, tests check_hillclimb == 'y' to spot a convergence check, and asks the parameters whether the clone distribution is fitted. The rest of the run is moving to decide these things once, from a resolved view of the run's settings. Initialise should take that same view, so each question is answered in one place. Every valid data type must still produce the same allowed-haplotype table. An invalid type must still stop the run with the same message, and the random start for convergence checks must not change.

Today Initialise takes the whole AnalysisState, resets state.tables, and calls set_haplotype_allowed with state.params.data_type. That function fills every entry with 'y'. A switch over cases 1 to 4 then writes 'n' into hand-picked cells of haplotype_allowed, and it returns false for any other value. Later Initialise checks check_hillclimb == 'y' together with clone_distribution_fitted(state.params) to decide whether NB_mean and NB_disp start from log_uniform draws. So the meaning of data_type is fixed inside this switch, and the meaning of a convergence check is fixed by a character comparison. Both are questions that the settings object should already have answered.

I plan to make Initialise take the settings and only the ReplicateTables it fills. The settings carry an optional set of haplotypes in the model. A missing value stops the run with the existing "data_type must have a value between 1 and 4" message. The run kind is tested as convergence_check, and the clone-distribution test goes through the settings as well. For the table itself I will add an overload of set_haplotype_allowed that turns a per-haplotype boolean array into 'y' or 'n' for each entry of kHaplotypes. The old int overload stays, because test setup and possibly other callers still have only a data_type. It now delegates: it asks haplotypes_in_model(data_type) for the mapping, and when there is none it fills everything with 'y' and returns false, as before. I will not keep the switch next to a second copy of the mapping, because the two would drift apart. haplotypes_in_model must therefore reproduce the old cells exactly, and I still need to confirm that.

One edge case is ordering. Previously the table was filled before the error was raised. Now the error comes first, but fatal_stop ends the run either way, so nothing observable changes. The caller in run_replicate has to pass settings and state.tables, and the test helpers need a way to derive settings from a state's parameters. I expect make_settings applied to params as both the read and the in-force values to serve for that.

Tests should pin several things. For data types 1 to 4, the int overload must produce the same 'y'/'n' table as the old switch, cell for cell. A value outside that range must return false and leave the table all 'y'. Initialise with no model must stop with the unchanged message. NB_disp must start at 3.2 unless the run is a convergence check that fits the clone distribution, and in that case both starting values must come from the random source.